After the data logger restarts, the first scheduled CSV export runs as if it were brand new: it exports its own interval and ignores where the last run ended, so rows can be sent twice or not at all. Separately, an export that fires before the day or quarter-hour aggregation has written that period's row loses the row for good. Every aggregated row should go out exactly once.

Today a scheduled run's span ends at its fire time, and the next run starts where that one ended. The day job writes the row stamped at local midnight only at 00:01:30. So a run firing at 00:01 finds no midnight row yet, and the following run starts after midnight, which means the row never goes out. The quarter-hour job writes at second 30 and has the same problem. I will add `SpanEnd`. If the resolution's aggregation job writes the row for the latest boundary at or after the fire time, the span ends at that boundary; otherwise it ends at the fire time. I compare with `<=` because in the same second either side may reach the database first. The job's next time comes from parsing `kDayExpression` or `kQuarterExpression` in the zone, which keeps the day boundary on local midnight across DST. The minute resolution, a fire exactly on a boundary, and a parse failure all keep the fire time. Moving the schedule instead would change times that users configure.

For restarts, the place where the last run ended has to survive, so I keep it as JSON at `kLastExportFile` in the data logger's directory. I make that path an `Environment` field so tests can redirect it. A missing file falls back to exporting the interval; an unreadable file, or a time outside a sane range, logs a warning and falls back the same way. The start also has to stay no earlier than the configured start date. Tests should pin down the `SpanEnd` cases around 00:01, 00:01:30 and 00:02, summer and winter offsets, and continuation after a restart.